Each client that needs a proxy auto-config (PAC) script keeps its own memory of it today. The request engine's resolver caches answers only for itself. The URL connection and the note transport know nothing of that cache, so the same script can be fetched and evaluated more than once, and a failed fetch can be waited on again and again. I want one memory of PAC scripts and their answers that all clients share. It should cover scripts, failed fetches and per-URL answers, and it should be dropped when the settings or the network change. That way proxy discovery is done once per script, not once per client.

RQProxyResolver::resolve currently keeps its own cache. answersMayBeKept scans the script for weekdayRange, dateRange, timeRange and myIpAddress. When none of them is there, the resolver looks the URL's absoluteString up in a map guarded by mutex_, but only while script_ equals the script it was given. A hit goes to the completion on the global queue. A miss runs ProxySettings::proxiesForPACScript on a worker, counts it in evaluations_ and stores the answer. The map is cleared when the script text changes or when it holds kMaximumKeptAnswers entries. The problem is that none of this is visible to the other clients, which go to ProxySettings directly and keep nothing.

The cache is moving into ProxySettings, and the resolver becomes a thin wrapper over it. resolve dispatches to the global queue, calls keptProxiesForPACScript, filters the result through usableEntries and completes. answersMayBeKept, evaluations and clear delegate to pacAnswersMayBeKept, pacEvaluations and forgetPACScripts. The members go: mutex_, script_, answers_, evaluations_ and kMaximumKeptAnswers, along with the map, mutex and array includes. I'm not keeping a resolver-level cache on top of the platform one. Two layers could disagree after the platform forgets a script because of a network or settings change, and the second layer would hide evaluations from the shared counter.

One behaviour that stays is that a cached answer still goes through a worker hop. That was already true for hits before, so completions still never run on the caller's thread. The evaluation count becomes process-wide. Tests that read evaluations() after clear() still work because forgetPACScripts resets it, but I still need to confirm that forgetPACScripts actually zeroes the count. The header comment should say the memory and the evaluator processes are shared.

Tests should pin down a few things. A second resolve of the same script and URL does not raise evaluations(). A script that uses timeRange or myIpAddress is evaluated every time. A different script text replaces the kept answers. clear() forgets both the answers and the count. It is also worth checking that an answer kept through another client, such as the URL connection, satisfies the resolver.